Searching for files currently changes the process's current directory while it walks path entries and drive specs, then tries to put it back. Searches should leave the current directory untouched throughout, and paths of any length should keep working.

Today FindMatches saves the current directory with platform::GetCurrentDir, runs CollectMatches and ExcludeMatches, and restores it with SetCurrentDir only if the save succeeded. It has to, because SearchSpec enters each path entry with SetCurrentDir and resets to ctx.startDir afterwards. SearchDirectory also hops into "C:"-style drive specs to learn that drive's current directory, then hops back. If the save fails, the directory stays wherever the search left it. The hopping is also fragile in its own right.

The better fix is to stop moving the directory at all. I'll resolve each entry to a full path with a new ResolveDirectory and pass it to SearchDirectory as a base. Relative directories are opened from that base, and drive-only specs are resolved rather than entered. An empty base keeps the current-directory behaviour. On POSIX, ResolveDirectory falls back to a brief fchdir round trip when readlink on /proc/self/fd gives no answer. With that in place, the save and restore in FindMatches, and its platform include, can go. SetCurrentDrive is probably unused now. Tests should check that the working directory is unchanged after a search over several path entries, including a missing entry and a bare drive spec.